The rule that says where an item's text file lives — the data folder, then the item number, then ".tmp" — is spelled out three times in the item text store. It appears in the write-behind writer, in Path(), and in the failure handler that builds the error message. If these copies ever drift apart, the store could write to one file while reporting or reading another. We want that naming rule stated once, so every place that needs an item's file agrees on it by construction. Behaviour should stay exactly as it is today.

Right now TItemTextStore builds an item's file path by concatenating the data directory, QString::number(itemNumber) and ".tmp" in three places. The first is the writer lambda handed to TWriteBehind, which passes the path to TWholeFile::WriteThenReplace. The second is Path(). The third is the lambda installed by OnWriteBehindFailure, which turns the path into native separators for the AppError::CannotCreate message. The lambdas capture dir = dataDir_ by value rather than this, so they can't call the member Path(). That is probably why the expression got copied instead of reused.

The obvious fix would be to have the lambdas capture this and call Path(). But the TWriteBehind is held in a shared_ptr and could outlive the store, and the value capture looks deliberate. So I'd rather keep the lambdas self-contained. I'll add a free helper in the anonymous namespace, next to ItemFileNames, that takes the directory and the item number and returns the path. Path() and both lambdas then call it with whatever directory they hold.

The result must match byte for byte. The directory is still concatenated directly with the number, with no separator inserted, so dataDir_ is presumably expected to end with one, just as before. SourcePath() is a different file name and stays as it is. ItemFileNames' "*.tmp" pattern is a related rule that should still match what the helper produces. A test should pin down that Path(n) equals the file the write-behind actually creates for item n. It should also check that the failure message names that same path in native separators.